The command line cannot produce per-label statistics: there is no way to get each label's voxel count, volume and the base image's mean, sd, minimum, maximum and median inside it, without opening the GUI. A `--label-stats OUT.csv` option is wanted for scripted, batch analyses.

This header today offers loadBatchLayers, which loads the requested layers over a base volume within a GPU budget, and shownLayersOf. Batch mode, info and probe each have their own entry point that main dispatches to. A label-statistics mode needs the same loading path: read FILE, load the first --labels request through loadBatchLayers, then hand the base volume, the label volume and its label appearance to the existing statistics and CSV writer. Putting the entry point here, next to loadBatchLayers, reuses that loading instead of duplicating it in main. I declare a function taking the whole CommandLine, so I forward-declare the struct rather than include its header.

It returns an exit status: 0 on success, 1 when a file cannot be read or the CSV cannot be written, with a message on standard error. The parser needs a new mode that rejects combinations with --output, --output-dir, --info and --probe, and that requires exactly one FILE, a labels map and a non-empty file name. Tests should pin down those usage errors, that only the first labels map is used, and the exit codes.